The login dialog can crash if it is closed and deleted while a sign-in request is still waiting. After the reply it still calls `isVisible()` and re-enables the login button on a window that may be gone. The busy-cursor and disabled-button handling is also copied separately into login, device setup and file download. The login flow should survive its window going away, and all three should share the same busy handling.

In `on_loginBtn_clicked` I disable `loginBtn`, set a busy override cursor and call `transfer.login`, which waits in a local event loop that still handles input. Afterwards I call `isVisible()` on `this`, and a `qScopeGuard` re-enables the button through `ui`. If the dialog was deleted during the wait, both touch a dead object. The setup form already guards against this with a `QPointer`, and the file download in Information does too, but each repeats the cursor code, and setup the button code, in its own way.

I want a small shared `BusyCall` that owns the whole sequence. It tracks the window, disables the button, holds the cursor for the duration of `run`, and re-enables the button only if the window still exists. Then login checks `busy.windowAlive()` before `isVisible()`. Setup drops its manual re-enable, and Information uses it without a button.

A test should delete the dialog mid-request and expect no crash and no message box. It should check that the cursor is restored exactly once and that the button comes back enabled when the window survives.